The strand length correction routine takes the target segment lengths as a bare float pointer. Its comment says the pointer must hold at least n − 1 entries, but the routine cannot see how many there actually are. Every caller, including the tests and the kernel benchmark, has to pass `.data()`, and nothing travels with that pointer to say how long it is. The lengths argument should carry its own size, so callers can pass their length container directly. Corrected output must stay exactly the same as today.

Today `correct_strand` and its helper `resample_pass` take `const float* lengths`. The header comment asks for at least n − 1 entries and says a negative length counts as 0. The count reaches the walk only through that comment. Each test builds a `std::vector<float>` and hands over `lengths.data()`, and the kernel benchmark does the same. Once the size is dropped at the call, nothing below can check it or even see it.

I'll change the parameter to `Span<const float>` in the header, in the definition and in `resample_pass`, and add the include of `common/span.h` to the header. I prefer a non-owning view over `const std::vector<float>&` because callers do not all hold their lengths in a vector. The node's element data, for example, comes from the host's input arrays, and a vector reference would force a copy. The call sites here then pass the vector itself. That depends on `Span` converting implicitly from a `std::vector`, which I still need to confirm in the span header. The walk's arithmetic does not change, so results should be identical.

The per-strand lane entry in the benchmark still takes `lengths.data()`. I'll leave that path as it is for now; it is separate from this routine. The node's element check already requires at least n − 1 lengths before it builds a lane. Whether `correct_strand` should now check `lengths.size()` itself is worth a look. The tests should pin down two cases. One is a lengths vector with exactly n − 1 entries. The other is the scratch-reuse case, where a four-entry lengths vector serves a five-point strand and then a three-point strand, and only the first entries the strand needs are used. The existing expected points should all still hold.